The packet scanner tests sit in namespace valmor and pull the test helpers in one by one, with using declarations for Bytes, bytes and FoundPacket, and a test:: prefix on every call to fastScan and plainScan. Other test files across the project are moving into valmor::test, where these helpers live. This file should follow, so the tests read the same way everywhere and a reader no longer has to check which names are qualified and which are imported. What the tests check, and their names, must stay exactly as they are.

Today the test file opens namespace valmor and an anonymous namespace. It then imports test::Bytes, test::bytes and test::FoundPacket with using declarations. Every use of the comparison helpers is written out as test::fastScan and test::plainScan. That happens in the edge-case table test, in the random-stream test and in the long-packet test. Nothing about it is wrong in behaviour. It is noise, and it no longer matches how other test files are written. The packet listener tests and the CLI tests are moving into valmor::test at the same time and are dropping their test:: using declarations.

The simplest fix is to change the enclosing namespace to valmor::test, with the C++17 nested form, and keep the anonymous namespace inside it. Then Bytes, bytes, FoundPacket, fastScan and plainScan are found by ordinary lookup from the enclosing namespace. The three using declarations can go, and so can every test:: prefix. The closing comment must change to match. I could keep namespace valmor and add a using-directive for test. That would mix styles and pull in the whole namespace anyway, so putting the tests into the namespace is cleaner.

Name lookup needs care. Production types such as SerialPacketDescriptor live in valmor. From valmor::test they are still found, because unqualified lookup walks out through the enclosing namespaces. The Descriptor alias and the prefixSuffix helper stay inside the anonymous namespace, so they keep internal linkage. Probably packetsOf and the random helper defined in this file are in the same place. I still need to check that nothing defined here clashes with a name already declared in valmor::test. A local helper with the same name and signature as one in plain_packet_scan.h would become ambiguous or shadow it. Calls such as fastScan(c.descriptor, bytes(c.stream)) now rely on plain lookup rather than a qualified name. That is fine as long as valmor itself has no fastScan or plainScan that valmor::test would hide or confuse with.

Other parts of the file have no namespace changes of their own. The TEST macros do not care about the enclosing namespace, and the test suite names stay PacketScannerTest. Filters and CI selection are not affected. The companion files get the same treatment, so the test directory ends up consistent. I only need to make sure each file still compiles once its using lines are gone.

No new test is needed. The check is that the file builds, and that the edge-case, random-stream and long-window tests run and pass exactly as before. The long-window test still checks that more than 8 packets turn up across its streams. Because the assertions are untouched, any failure would point to a lookup mistake rather than a change in behaviour.